The receiver list in the server receive dialog shows each receiver string as it is, so a TCP password or a SIM PIN is readable by anyone who can see the screen. The list should show those secrets as "****" and leave other strings as they are. Choosing, editing, finding and removing rows must still use the real stored string.

Today ReceiverListView keeps the receiver string only as the item's column-0 text. Every use reads it back from there: FindRow uses findItems, CommitEdit calls setText, and ChosenReceivers, openEditor and RemovePortRows all read text(0). So I cannot just mask the text, because the editor, the chosen receivers and the COM-port removal would then get "****" in place of the real password or PIN. I want to keep the real string in the item's data under a user role and draw only the masked form, built by a ShownRow helper next to the row parsers. Every reader must then go through one accessor. FindRow becomes a plain loop that compares the stored string, since findItems would only match the visible text.

In this dialog test, listed() has to call FindRow and not findItems on the widget, or a TCP row with a password would never match. The other dialog test's rowsOf helper also needs to use the accessor. The test should check that the TCP row is found by its real string and that its visible text is "TCP:10.0.0.8:8002:****". It is worth checking that the row exists before the lookup is dereferenced.